Two importers each keep their own private copy of the same lookup that turns an effect's list name into the device's effect code. The GuitarPort converter has one, and another importer has a near-identical one. The copies can drift apart, and neither is tested. The name lookup should live once next to the effect table, so every importer uses the same version and it is covered by the tone map tests.

In this file, `effectCode(std::string_view)` searches `kEffectNames` for the name. It passes the found position to `effectForIndex` and returns that row's `code`, or 0 when no row matches. An unknown name gives `kEffectNames.end()`, whose index is probably matched by no row, so the result is 0. `convertGuitarPort` calls it twice to set "EffectSel": once with "Delay/Compressor" and once with the chosen modulation effect name. Another importer has the same body under the name `effectCodeNamed`, next to its own `effectCode` overload that takes a type array and a model. Because the two copies are duplicates, the behaviour can drift.

I'll move the single version into the tone map source. It sits beside `effectForIndex` and `effectForCode` and is declared in the header with a comment saying it returns 0 for a name not in the list. I'm keeping the name `effectCodeNamed` so it doesn't collide with the other importer's two-argument `effectCode`. The tone map source then needs `ToneLists.h` for `kEffectNames`. Both importers drop their local copies and call the shared one. The test should check three things: every row's list name maps back to that row's code, "Delay/Compressor" gives 7, and a name like "Wah" that has no effect row gives 0.